The inbox listing code manages every MAPI object and buffer by hand. Tables, row sets and opened folders are released at the end of each function, and the entry id copied into each message summary is a raw MAPI allocation whose owner is not obvious. Any early return or newly added exit path can leak a table or a row batch, and the session and store records are moving to owning references anyway. I want the folder walk and summary building to have automatic, exception-proof lifetimes, with the same listing results, counts and entry ids as today.

Today WalkFolderContents and WalkSubfolders each take a raw IMAPITable from GetContentsTable or GetHierarchyTable. They hold an SRowSet pointer that is freed with FreeProws at the top of every batch and again after the loop, and they call table->Release() at the end. Subfolders opened through session.OpenEntry are released by hand with MailStoreSession::Release after the recursive call. AppendMessageSummary copies the row's entry id into a buffer from MAPIAllocateBuffer and stores it as a bare SBinary in the summary, so the freeing has to happen somewhere else, and I need to find that spot. The correctness of all of this depends on every path reaching the cleanup lines. That holds right now, but it is fragile.

The session side is changing to owning wrappers. session_, the store table and the StoreRecord fields become owning references, OpenEntry fills an owning IUnknown reference, and ReleaseRecord and the hand-written Release calls go away. This file has to follow. I'll hold the tables as ComPtr<IMAPITable> filled through put(), hold the row batches in a RowSet, and hold opened folders as ComPtr<IUnknown> passed straight to OpenEntry, using .get() only where InterfaceCast needs a raw pointer. The test file had its own unique_ptr deleters for the same job. I'd rather not copy that locally again. The shared wrappers from com_ptr.h keep one convention across the session, the operations and the tests.

The batch loops need care. Dropping the explicit FreeProws before each QueryRows is only correct if RowSet::put() frees the previous batch before handing out its address, so I'll confirm that in the wrapper. Without it, every batch but the last would leak. In WalkSubfolders, the entryId handed to the handler and used for recursion points into the current batch. That batch stays alive through the recursive call because it is only replaced at the next put(). The opened subfolder lives until the end of its if block, which covers the recursive WalkSubfolders call.

For the summary I'll replace the SBinary with an owned buffer from AllocateMapiBuffer<BYTE> and a separate size. The size is set only after the allocation succeeds, so on failure it probably stays at its default of zero. I need to check that the summary default-initialises it. Every reader of summary->entryId has to move to the new pair, and whatever used to free that copy has to be deleted so nothing is freed twice.

In LoadInboxList the old code copied a StoreRecord by value. With owning members a copy means extra references, so I'll take session.GetStore(index).inbox.get() and pass the raw folder down. That is only sound if GetStore returns a reference into the session's stores_ rather than a temporary. I need to verify that, or the pointer dangles as soon as the statement ends. The session destructor now logs off, resets the session and then clears stores_. Nothing in this file outlives the session, so that order does not affect it.

Tests should check that the listing is unchanged: listedCount, the skipped count, and each summary's entry id bytes and size matching the source row. A folder with more messages than one batch should be covered so the multi-batch path is exercised, along with nested subfolders for the recursion. If the fixture can report outstanding objects or buffers, the test should also assert that none remain after the session is torn down.